The instance-separation check runs its two side-by-side instances with default parameters, so it can miss a plug-in whose parameters leak between instances. It also reports a bare failure with no location. The chunk round-trip check fails plug-ins whose output is not repeatable from run to run. These checks should set the same randomised parameters, name where outputs first diverge, and tell nondeterminism apart from real failures.

In this file, randomParameters, freshOutput and firstDifference sit in an anonymous namespace, so only the checks here can use them. randomParameters sends one pick in four to an end of the range. freshOutput builds an instance, randomises it from a seed, starts it at kSampleRateHz and processes in kBlockFrames blocks. firstDifference reports the first bit-level mismatch as "output N, frame M (a against b)". Meanwhile the instance check builds its own unparameterised lambda and compares with !=. The chunk round trip fills every parameter with a plain uniform draw, compares with !=, and fails at once on any mismatch.

I am moving all three helpers into the shared module and declaring them in its header, so every check can use them. freshOutput keeps the default inPlace = false in the declaration only. The shared definition cannot see this file's sample-rate and block-size constants, so it carries its own 48000 and 512. I need to confirm those match what this file still uses, because the instance check relies on freshOutput matching a start at kSampleRateHz with blocks of kBlockFrames. The shared file needs <cstring> for memcmp, and the header needs <random>. Tests should pin three things: a run-to-run variation gives a note, not a failure; a real divergence names its first channel and frame; and the default arguments still compile at existing call sites.